The loan form's instalment recalculation code, along with the other loan and cancellation form sources, builds every message and SQL fragment with QStringLiteral. Those calls are long and get wrapped awkwardly, which makes the concatenated queries and user messages hard to read and review. We want these files to use one shorter, current Qt spelling for string literals throughout. Each message the user sees and each query sent to the database must keep exactly the same text. The point is readability and a consistent style across the loan module, with no change in behaviour.

RecalculateInstallment reads the company's FlatLoanInterest setting and the loan type's lPercentageofInterest with ExecuteScalar, building each query from QStringLiteral pieces joined to BasLoan::strTblSettings, BasLoan::strTblLoans, the company id and the selected loan id. Four things stop the recalculation: a RuntimeError, a null setting, a null rate and an instalment that is not finite. In each of those cases tellNotRecalculated shows a message box explaining why and leaves the instalment as it was. The same happens when the computed instalment is not finite. Every one of these strings is spelled QStringLiteral("…"), and clang-format breaks the calls across several lines. Some messages end up on a line of their own under the call they belong to.

I'll bring in Qt::StringLiterals with a using directive at file scope and write each literal as u"…"_s. It still builds the QString at compile time, like QStringLiteral, but it is much shorter. Most calls then fit on one or two lines, and the SQL concatenations read in the order they run. I prefer this to plain const char* literals, which would cost a runtime conversion. The code already passes u"0.00" to vb::Format and compares with u"N", so the u prefix is already familiar here. Joining adjacent literals before the _s suffix, as the sibling form files do for multi-line SQL, keeps long fragments intact.

The edge cases are the escaped quotes in the "the database reported" message, the newline before "The instalment shown is left as it was." and the leading and trailing spaces around " where companyid = " and " and lloanid = ". All of them have to come through character for character, because a lost space would produce broken SQL. The other frmLoan sources and frmCancel need the same using directive and literal conversion so the module stays consistent. There is no new behaviour to pin down. Any existing test of the recalculation messages and of the generated query text should keep passing unchanged, and I would check that the concatenated SQL strings still match byte for byte.